The "current row, selection across the name-to-frequency columns" sequence is written out by hand in several places: after decoding a memory record, before a memory write, at the end of a transfer, after saving the memory file, and at start-up. Each copy can drift from the others. Every place should select a grid row the same way, and the start-up version should work for any row, not only row 1.

Today DecodeMemRecord, SendMemWriteCmd, TusinEnd and WriteMemoryFile each call setRow, setCol(kColName) and setColSel(kColFreq) on MSFlexGrid1 themselves. Form_Load goes through selectRowOne, which does the same thing but is tied to row 1. I'll generalize that helper into selectRowAcross(int row), declare it in a new grid section of the header, and call it everywhere. In DecodeMemRecord the setRow call currently comes before showChannelInRow and the column selection after it. I'm assuming showChannelInRow doesn't depend on the current row, which probably holds but deserves a check.

SendMemWriteCmd also has an early return for rows whose memUsed is 0 that repeats openPort and output. I'll turn that into a single path. Only used rows reselect the row and switch to kCloneSettings, and every row then opens the port and sends the frame. Unused rows must still skip the settings change. Tests should pin down that after a decode or a write the grid sits on that row, with kColName as the column and kColFreq as the selection end.